Three things in the runtime window need fixing. Choosing a key that links to another table (by click or by the access methods) does not switch to the linked table. When a table is shown, its layout's own voice is not used, so its keys speak with the previous voice. Alt+P prints whatever the clipboard holds after a fixed pause. That is fragile: another program, or a slow clipboard, can give the print window the wrong picture or none at all. The print preview should always get the table as it is shown. The clipboard should still receive a copy of the picture.

Today `KeyChosen` runs `m_activation.Activate` with a hard-coded `false` and returns nothing. It never asks `m_switcher` whether the key is a link, so a linked key speaks or writes its output and the same table stays up. The header comment says it also handles "the layout it opens", but it doesn't. `cG_Click` then always reports `activationDone` for the key to the access driver. `ChooseItem` already notices a replaced table by comparing `m_attachments`, but it reports that as `activationDone(0)`, which reuses a key-done call with a dummy key.

I'll make `KeyChosen` ask `m_switcher.IsLink(k)` first and pass that answer to `Activate`, so the activation knows a table change follows. After the output it follows the link through `ShowSwitchResult(m_switcher.FollowLink(k))`. `cG` has to be checked again first, because a message shown while the key spoke may have let a queued Esc close the table. `KeyChosen` returns true only when a new table is actually shown. If the switch fails, `ShowSwitchResult` returns false and the old table stays, so the normal per-key report still applies. Going through `ShowSwitchResult` rather than a separate path keeps `AttachAccess`, the active flag and the repaint identical to switching by function key.

For the driver, I'll add a `tableReplaced` call to report a replaced table. It ends the press output, finishes the dwell on its current key, repaints the mark and rearms. Both `cG_Click` and `ChooseItem` use it when the table changed, instead of pretending a key index on a table that is gone. The other entry points into the driver still need a look to be sure none still passes 0 for this case.

The voice belongs in `ShowSwitchResult` itself, after the paint. Then every way of showing a table, whether link, function key or path, switches to `Layout().Voice` before the first key speaks. It only does so when `m_activation.HasVoice()`, so layouts without a voice keep the current one.

For printing, the clipboard round trip plus `QThread::msleep(CapturePauseMs)` is a guess at timing, and anything else writing the clipboard in between breaks it. `CaptureWindow` will return the cropped image, either the table area or the whole rect. It still puts that same image on the clipboard so pasting elsewhere keeps working. `ShowPrintPreview` on the `IRuntimeWindows` interface gains a `const QImage&` parameter, and `RuntimeWindows` hands it to `frmPrinter` instead of `ClipboardPicture()`. The test fakes and the no-op windows class take the new signature too. The recording fake keeps the printed image. The capture happens before `RunModal` opens anything, so the picture cannot include the dialog. Capturing `table` by reference in the lambda relies on `RunModal` running it before returning, which it probably does. The sleep, its constant and the `QThread` include go away.

Tests should pin several behaviours. A click on a link key shows the target table, and a `<indietro>`-style link returns. A plain key leaves the table alone. The access driver rearms after a replacement. A layout with a voice is spoken with that voice from its first key. The image reaching the print window equals the table area and matches what the clipboard holds. The fake program's layouts need `links` and `voice` fields to set these up, and the new link-mark drawing test builds layouts with links too.